The table grids get slow once a table holds a lot of rows. Jumping to the last row, dragging the scrollbar or scrolling down page by page gets slower the further down the grid goes. A header click can sort a whole large table by a column that no index keeps in order. Search tests every row with a substring match.

Every page should be a short read, whether it lies next to rows already on screen or near either end. Columns that cannot be sorted cheaply should ignore header clicks. A grid should be able to search by prefix along its indexes. Stores made by older versions should get the indexes this relies on.

Today `rowAt` builds every page the same way. It wraps the query in a `WITH g(c0, c1, …)` statement and asks for `LIMIT ? OFFSET ?`. The order is either `ORDER BY cN ASC|DESC, c0` for a clicked column or the query's own `ORDER BY` kept inside. With OFFSET, SQLite steps through every skipped row, so the cost of a page grows with its position. The last row of a million-row grid means walking almost a million rows, and the middle row half a million. The header comment's promise that the last row is "one page read away" only holds in the number of statements, not in the work each one does.

My fix is to read by key where I can. When the page before the one I need is held and full, I read the rows after its last row in the grid's order. When the page after it is held, I read the rows before its first row and reverse them. Each held `Page` therefore keeps the key of its first and last row: the order's terms plus `c0`. When no neighbour is held, I still count, but from the nearer end, flipping the direction and reversing the result, so Ctrl+End costs the same as the first page. A single row-value comparison such as `(k1, k2, c0) > (?, ?, ?)` is tempting, but SQLite may not turn it into one index range, and it gets NULL wrong. So `readByKey` runs a cascade instead. It fixes the leading terms with `IS ?` and seeks past the next term, and the ORDER BY names only the terms that are not fixed. NULL sorts first ascending, so going up from a NULL seeks `IS NOT NULL`. Going down from a non-NULL value also needs an `IS NULL` step. Going down from a NULL adds nothing at that level.

The natural order can only be keyed when I can select its terms next to the query's columns. That rules out anything that is not a plain `SELECT` and anything `DISTINCT`, since extra columns change what is distinct. It also rules out terms with an explicit `ASC`/`DESC`, because the cascade assumes every term runs the same way. I split the order at the commas outside parentheses and quotes, so a term like `coalesce(a, b)` stays whole. Any other query keeps the OFFSET path with its order inside the statement. I now put that inner ORDER BY there only when rows are actually read, so counting can still go along an index.

Sorting an arbitrary column defeats all of this, because no index backs it. So `sort` ignores columns the query marks as not sortable, which is what `isSortable` checks. For the same reason, `LIKE '%x%'` scans everything. With the query's prefix-search option, a search becomes a range from the folded form up to `pastPrefix` of it, and it only covers sortable text columns, whose indexes serve the range.

The new indexes have to exist in stores that predate them. So the upgrade has to find the index statements a table is missing and run them without rebuilding the table. The bench should also measure Ctrl+Home, a scrollbar drag to the middle and the page after it, and each sortable column with Ctrl+End.

Tests need many page edges on few rows, so the model takes a page size, meant only for tests. The tests should pin down several things. Walking down and up across page edges must give exactly the rows an OFFSET read gives, with none lost or repeated. That must hold with ties and NULLs in the order's terms and with a descending sort. The last page must read correctly from the end. A click on an unsortable column must leave the order as it was. A prefix search must match exactly the rows that start with the text.